The installer command line built by CConfigOLInteract::BuildParameters breaks when a folder path is awkward. An install directory ending in a backslash, such as D:\, or a path containing a double quote, makes the quoted /DIR, /LOG or /progress value end early. The installer then receives split or extra arguments. Each path must reach the installer as exactly one argument, whatever characters it contains.

Right now BuildParameters wraps each path in literal quotes: /progress="...progress.txt", /LOG="...\Innosetuplog.txt" and /DIR="...". Under the usual Windows argument-splitting rules, backslashes directly before a quote are special. A /DIR value of D:\ ends as D:\" and the closing quote becomes an escaped literal, so the rest of the line runs into that argument. A quote inside a folder name ends the quoted part, and the text after it becomes separate switches. Adding more quotes by hand would only move the problem. The fix needs proper escaping: double the backslashes that come before a quote or before the closing quote, and escape embedded quotes. I'll add a QuoteSwitchValue helper to the platform command-line module that takes the switch prefix and the value. It belongs there rather than in this file so other callers can reuse it. The /VERYSILENT, /NORESTART, /LANG and agreeImprove pieces, and the /installnet suffix, stay as they are.

A test should split the built string back into arguments and check that each path comes out unchanged. The cases are a folder with spaces, D:\, a trailing double backslash, an embedded quote with switch-like text, a backslash right before a quote, a tab, and a temp directory containing a space. Existing tests that compare the exact string probably still pass for plain folders, but that needs checking.